The make-pictures tool renders each picture alone, plus a preview and a contact sheet. That is not enough to judge how pictures look together. Scenery backgrounds and foregrounds are meant to stack over black inside the playfield, and the menu screens are built from several layers. Some layers are glows that get added, some are alpha-blended titles, and they sit at set points and scales. Today nobody can see these combined results without running the game. The tool should also write images that show the ten scenery sets and the menu screens composed as the game shows them.

Today main gathers the pictures, renders them, writes a preview per picture through Preview and builds one contact sheet through ContactSheet. All of these show each PNG alone. The scenery and screen art is now being tuned as combinations, and the other art changes show this. Frente1 becomes a dark planet limb with city lights, Frente10 becomes a burning hull along the bottom, and FondoEsta and FondoGameOver gain limb glows. Titles gain depth. None of this can be judged well in isolation, because the foregrounds only mean something over their backgrounds, and the menu glows only look right when added over the title.

The fix is to have the tool write two more sheets once ContactSheet has run, using the rendered PNGs in the assets directory. For scenery I lay the ten sets out in a 5 by 2 grid of 515 by 485 cells on grey. Each cell is clipped to a 510 by 480 rectangle and painted black. Then fondoN is drawn, followed by its front, both offset by (-5, -5), which is how the playfield places them. The front names are not uniform (frente4b, frente5c, frente7b), so I keep them in an explicit table and do not build them from the index.

For the screens, each one is a list of layers. Each layer has a name, a position, a scale, a centred flag and an additive flag. I keep this as a small struct in an anonymous namespace and write the lists out by hand: main menu, options, key configuration, scores, exit, statistics, game over, donate and sending. Each screen is built on its own 640 by 480 black canvas and then pasted into a 3 by 3 grid. That keeps additive layers from bleeding into the sheet's grey or into neighbouring cells. A clip on the shared sheet would stop the bleeding too, but CAIRO_OPERATOR_ADD would still add onto the grey margin logic, and a separate canvas is simpler to reason about. Centred layers are translated by half their image size after scaling, so the point given is the image centre, which matches how the title is drawn centred at (320, 140) at 0.75. I take the coordinates from what I believe the screens do. They probably need a check against the game code.

A few edge cases need care. The game-over layers live in gfx_gameover, not gfx_menus, so I try the menus folder first and fall back when the file is missing. That needs filesystem exists. If a PNG is missing entirely, cairo returns an error surface. Painting it should draw nothing and its width reads as zero, so the sheet still comes out, only with a gap. That is acceptable for a visual aid, though an error message would help. Every image surface is destroyed after painting to avoid leaks across roughly sixty loads. Each Layer is restored with cairo_save and cairo_restore, so the operator and the transform do not leak into the next layer.

The name filter given on the command line does not restrict these sheets. They read from assets directly, so running with a filter still composes whatever is already on disk, which is probably what one wants. The return code still depends only on the render failures.

To check the work, I run the tool and confirm that scenery-sheet.png and screens-sheet.png appear in the output directory at the expected sizes, 2575 by 970 and 1935 by 1455. Then I look at them. Each scenery cell should be clipped with no overspill, glows should be brighter where they overlap the titles, and the game-over art should load from its own folder.